The generated board picture draws the board's name and edition in a large rounded, semi-transparent band across the middle rows of the board. That band hides several squares, together with any walls or features on them, so the picture cannot be trusted as a map of the board. The top margin also repeats the same information as a small "name - edition" caption. The name and edition should appear only in the margin above the squares, leaving every square visible. The name should read as the main label and the edition as a separate, accent-coloured note beside it.

Today DrawBoardPicture paints the floor and the features, then calls PaintLabel, then PaintGridAndMargins. PaintLabel builds a band from SquareRect(2, 6) and SquareRect(1, 6) that is 10 * Spacing wide and 156 pixels tall. It fills the band with a translucent dark rounded rectangle and draws the title and the edition as outlined text sized by FittingPixelSize. PaintGridAndMargins then fills the top and left margins with the frame colour. It writes a joined "name - edition" string in the accent colour at PixelFont(12) in the top strip.

The trouble is that the big band sits on top of real squares. Whatever is on those rows is dimmed, and the text covers it. For a picture meant to show the board layout, this defeats the purpose. The margin caption already carries the same information, so the overlay adds nothing a reader needs.

I could shrink the overlay or make it more transparent, but any overlay on the playing area still hides something. Moving it to a corner only moves the problem to other squares. The margin strip is already reserved and already painted, so the cleaner fix is to drop PaintLabel entirely and make the margin caption carry the label properly. PaintGridAndMargins will take the name and the edition separately instead of one pre-joined string. That lets them be styled apart. The name goes in a near-white PixelFont(14). The edition goes in the accent colour at PixelFont(13, false), placed after the name's width plus three spaces, measured with QFontMetricsF. The new include is for that measurement. The call site in DrawBoardPicture shrinks to a single PaintGridAndMargins(name, EditionName(edition)) call.

There are edge cases to check. The strip is only top - 1 pixels tall, so I need to confirm that a 14-pixel font fits that height without clipping ascenders. A long name can push the offset past the band's width. The adjusted rectangle then has no room, and the edition is probably cut off or lost. With drawText into a rect and no TextDontClip flag, overflow should be clipped at the band rather than spilling past the right edge. An empty edition string just draws nothing. The old overlay used FittingPixelSize to shrink long titles, and the new caption does not. Whether very long names need that too is worth a look at the longest board names in use.

A test should render a board and check that pixels inside the squares where the old band lay match a render with no label at all. It should also check that the top margin contains both the light name colour and the accent colour. A case with a very long name would pin down that nothing is drawn beyond the picture's right edge.